The mullion moment-of-inertia calculation always uses 1.0 for the glass-edge correction K2. The log even says K2 comes "from the table". The K2 table is loaded with the other statics tables, but nothing ever reads it. So the manual calculator cannot account for deflection along the glass edge, and the required Ix is understated when that case applies. Let the user of the manual Ix command choose which column (K1..K4) of the glass-edge table applies, or none. K2 should then be looked up by glass height and used in the calculation and the log. The automatic check should stay uncorrected.

Today GetMomentIx multiplies K1 by a hard-coded constant, kGlassEdgeK2, which is 1.0. It writes that constant to the log as the value "from the table". The K2 vector of TStatK2Row sits in TkvStatic next to K0 and K1, and a header comment says no formula uses it. The missing piece is a lookup, plus a way for the caller to say which of the four columns applies.

I'll add GetK2(GlassMaxH, Column), shaped like GetK1. It uses RowByHeight on the K2 table, so it takes the first row whose H reaches the glass height, else the last. It then returns row->K1..K4 for column 1..4. For a null row (empty table) or any other column value, including 0, it returns 1.0, kept as kDefaultK2 next to kDefaultK1. Making 0 mean "no correction" matters: the automatic check fills TWindLoadInput without knowing about edges, so a default EdgeColumn of 0 leaves its results unchanged. I prefer that over a separate bool plus column, because a single int maps directly to a CLI option. In GetMomentIx, K2 replaces the constant both in the log line and in the product of corrections.

Outside this file, TWindLoadInput needs the EdgeColumn field, defaulting to 0, and the header comment about K2 being unused has to go. The CLI ix command needs an --edge option checked to the range 0..4. Other callers that build TWindLoadInput probably rely on the default and need no change, but the automatic statics check is worth a glance to confirm it never sets the field.

For tests, I'll give the demo tables a K2 with two rows: an all-1.0 row at 1000 and a distinct row at 2000. Lookup tests should cover three things: a height between the rows picking the 2000 row for a given column; a height beyond the last row falling back to the last row; and column 0 and an empty table both yielding 1.0. A moment test should set EdgeColumn = 2 on the unknown-region case at 1200 mm, where K2 is 1.1. It should check that Ix scales by exactly that factor, matching the K1 scaling already tested.